When the log opens and is over its size limit, it is cut down to its newest part. If the disk fills up during that cut, the log can be replaced by a truncated copy with no error reported. That can lose exactly the newest lines that support needs after a failed firmware update. The log should be replaced only when the complete cut copy is on disk. Otherwise it should stay whole and grow past the limit this time. No leftover temporary file should remain next to it, and the behaviour must be testable without filling a real disk.

Today trimLogFile copies the tail of an oversized log, starting at the first CR or LF within the last maxInitialLogSize bytes, into a juce::TemporaryFile. It writes through a FileOutputStream and returns early if the stream did not open, the write failed, or the status after flush failed. Otherwise it overwrites the log with the copy. After that, kpr_openLog builds the FileLogger with maxInitialLogSize, so FileLogger gets its own chance to cut the same file.

Those checks are not enough. A disk that fills up can take part of a write and lose the buffered rest at flush with no error reported. The stream status then looks fine, and a short copy replaces the log, dropping its newest lines. FileLogger's own cut has the same weakness: it replaces the log with whatever part of the copy it managed to write. So both cutting paths need attention.

The decision should rest on the copy's size on disk, not on what the stream reports. I compute keptSize as tail.getSize() minus start. After writing, I replace the log only if the writer reported success and kept.getFile().getSize() equals keptSize. The TemporaryFile destructor already deletes a copy that never gets moved into place, so an unfinished copy does not linger. I also stop FileLogger from cutting at all by passing a negative limit. Keeping maxInitialLogSize there would reintroduce the unchecked replacement, and FileLogger also stops scanning at a zero byte and keeps the whole file when it finds no line break. The trimLogFile comment should explain that the cut happens only there, and why. When no line break is found, keptSize is zero and the copy is empty. The old code skipped the write in that case. Whether a zero-length write and size check behave as intended probably still needs a look.

To test this without a real full disk, I move the write into a small writeFile helper that opens, writes, flushes and checks status. Calls go through an atomic function pointer, cutCopyWriter, mirroring how logClock is swapped. kpr_setLogCutWriter sets that pointer, and null restores writeFile. The header needs a declaration with a comment saying a test writer may write part of the bytes and report failure, or report success anyway.

The test should build a log somewhat over a mebibyte with its newest line last. It should use a writer that takes only the first N bytes, then either reports failure or falsely reports success. Cases: no room at all, a quarter with and without a report, all but one byte unreported, and room for the whole copy. Only the last case should leave the cut. Every other case should leave the original log intact. Each case should show the new header and line appended, and the log alone in its folder.